The Method1 round-trip tests build their PlaneSpec entries with a small helper of their own, defined privately inside the test file. Other encoder tests need the same kind of plane descriptions (order, reference flag, offset and up to three weights), and each would otherwise copy that helper. Please make one shared way of building a plane spec available to the encoder tests and use it in the Method1 round-trip tests. The tests should keep checking exactly the same layouts and results as they do today, including the four-plane layouts with weights and the two-plane separate-planes case.

Right now the Method1 round-trip test file has a local `plane()` function in its anonymous namespace. It takes an order, an optional reference flag, an offset and three coefficients. It fills a `PlaneSpec` by casting order and offset to `uint8_t` and copying the coefficients into `coef[0..2]`. The four-plane layouts in `FourPlanesInAnyOrderWithWeights` and the two-plane setup in `SeparatePlanesMergeOntoReferences` call it. Because it is private to this file, any other test that needs plane descriptions, probably the pqz writer tests, has to write its own copy.

My plan is to move this builder into the shared encoder test support and call it `enc::planeSpec`. I'll declare it in `tests/encoder/pqz_writer.h`, since that header deals with plane layouts. Then this file includes that header, adds a `using enc::planeSpec`, deletes the local `plane()` and renames the call sites. I considered keeping the name `plane` and only re-exporting it, but a bare `plane` inside the `enc` namespace is too generic and could clash with other identifiers in the shared headers. `planeSpec` says exactly what it returns. I still need to check that `pqz_writer.h` defines `planeSpec` with the same parameter order and defaults as the old helper: order, ref = false, offset = 0, c0 = c1 = c2 = 0. It must also keep the same narrowing to `uint8_t`, because several call sites pass only some of the arguments, for example `planeSpec(1, true, 250)` and `planeSpec(2, true, 0, -64, 191)`.

There are a few edge cases. Offsets such as 250 and 200 need to stay in range after the `uint8_t` cast. Negative coefficients such as -20, -33 and -64 must still be stored as signed values, so the type of `coef` in the shared version matters. One line in the second layout now wraps because of the longer name, and that only affects formatting. Nothing else in this file uses `plane`, but I should make sure the other test files don't pick up a conflicting `planeSpec` through their includes.

For tests, the existing round-trip tests are the check. Every layout must produce the same `expected` bytes and still decode to the same bitmap rows. `SeparatePlanesMergeOntoReferences` still has to assert `img.expected == twoPlanes`. If the shared helper has different defaults or orders its arguments differently, those assertions will fail. That makes the rename itself verified by the current expectations, without new test cases.